In the SSID layer tests, the fixture helper that appends settled access points, and the 2048-access-point test that feeds it, name their list of ApSpec entries "specs". Elsewhere the test talks about shapes (the layer's shapeCount, drawable entries), so the naming reads inconsistently and makes the big pooling test harder to follow. Please rename that local collection and the helper's parameter so the test reads in the layer's own vocabulary. Behaviour and assertions must stay exactly as they are.

The fixture's add helper takes a vector of ApSpec, builds an AccessPointBatch from it, merges the batch into model.accessPoints passing 1000, and then walks the new entries by index. For each one it copies the spec's level into displayFrom, displayLevel and displayTo so nothing is mid-smoothing, and copies the spec's colour into ap.color. The parameter is called specs. The TwoThousandAccessPoints test builds its own specs vector of 2048 entries, counts the drawable ones (channels 1 to 14) and the named ones, calls add, and then checks the layer's shapeCount against the drawable count.

This is purely a readability rename. I want the collection to be called shapes so it matches shapeCount and the drawable and named counting in the test. A rename of the ApSpec type itself is tempting, but it is used by other tests in the file, and this task does not ask for a type-level change. I'm keeping ApSpec and renaming only the identifiers: the parameter in add, its three uses in the second loop (size, level, colour), and the local vector together with its push_back and the add call in the big test.

No logic changes. The index arithmetic against first is unchanged, and so are the merge call and the assertions. The existing tests already pin the behaviour down: a size of 2048 after the merge, and shapeCount equal to drawable after one frame. They must still pass untouched. I'll make sure no stale "specs" reference survives, or the file won't compile.